Looking up a scene's routine goes through a long switch that restates every scene by hand. It is verbose, ends with a fallback return of nullptr, and a scene added to ShowScene without a matching case silently yields a null routine. I want the mapping to be compact, kept in ShowScene order, and to fail at compile time if the number of scenes and routines stops matching.

Today routineOf switches over ShowScene and returns the matching SceneRoutine member of ShowRoutines, with a trailing return of nullptr after the switch. That is eleven near-identical cases. If a new enumerator appears and nobody adds a case, the function quietly returns nullptr, and callers such as drawSaved would then get a null routine. Some compilers warn about an unhandled enumerator, but that is not guaranteed to be enforced. I would rather have a single table of pointers to members, &ShowRoutines::opening through &ShowRoutines::closing, laid out in enum order, and index it with the scene cast to an int, reading through r.*. A std::map or a virtual dispatch would be heavier than this plain, fixed mapping needs.

The risk of a table is ordering. If it drifts from the enum order, the wrong routine is returned. So I add a static_assert that std::size of the table equals ShowScene::Closing plus one, and that needs <iterator>. This assumes ShowScene's values run from zero with Closing last, which I should check in the enum's declaration. The assert catches a count mismatch but not a reordering, so the comment on the table matters. A test should check, for each scene, that routineOf returns that scene's own member, using distinct dummy routines.